The coordinates lookup on the main screen only shows places. After finding the birthplace, the user still has to copy its latitude, longitude, time zone and DST by hand into the boxes, which is slow and easy to get wrong. Choosing a place should fill those boxes on the main screen. Coordinates should be rounded to the nearest minute and set with the right hemispheres. The zone and DST should be filled only when the place gives them for the birth moment. Everything else on the screen, such as the name, the date and the place names, should stay as typed.

Right now the main screen's cmdBrowser button opens the lookup, and nothing comes back from it. The latitude, longitude and zone boxes stay as they were, and the user retypes what the atlas showed. To fix that, the lookup has to hand back the chosen place and the screen has to type it in. The lookup also needs the birth moment, because a place's clock depends on the date. So the screen's date and its hour and minute go with the query. The seconds are left out, since they make no difference to a zone or DST. I'll build that moment from the year, month position and day text, plus the hour and minute text, under the WebSearchKeys date and time keys.

The answer comes back as a QVariantMap. Latitude, longitude and zoneId are always present. zoneHours, zoneMinutes and dst appear only when the atlas can state the clock at that moment. An empty answer means the user closed the lookup without choosing, and then the screen must stay exactly as it was. If the zone keys are missing, I fill only the coordinates and leave txtZoneHour, txtZoneMinute and chkDST alone. Clearing them or guessing would throw away what the user typed.

For the coordinates I could keep decimal degrees or truncate to whole minutes, but the boxes take whole degrees and minutes. Truncating would put -33.99999 at 33° 59' when it is nearer 34° 0'. So I round the absolute value times sixty to the nearest whole minute, with std::llround, and then split that into degrees and minutes. That way 59.6' carries into the next degree instead of showing 60. The hemisphere comes from the sign, with option 0 for north or east and option 1 for south or west. One edge case matters here. A small negative value like -0.004 rounds to 0° 0'. Taking the sign from the raw value would show "south 0 0", but the atlas shows that as north or east. So a value that rounds to zero minutes counts as positive. I'll put this in one helper used for both latitude and longitude.

The test pins all of this through the screen itself. It fills the name, the year, the hour and the seconds, sets every coordinate and zone box to known values, picks south and west, ticks DST, and puts "Kathmandu" into the city, state and country. Then it queues an answer in the recorder and clicks cmdBrowser. The cases are:
- nothing chosen, where every box stays as set;
- Kathmandu with a 5:30 zone and no DST;
- London without zone fields, where the zone and DST stay as they were;
- -33.99999 and -70.9999, which carry to 34° 0' and 71° 0', south and west;
- -0.004 and -0.008, which must come out 0° 0' north and east.

Each case checks all six boxes as a list, both radio buttons of each pair, and the DST box.

The test also checks that the recorded birth moment is 1 January 1980 at 12:00, without the 45 seconds. It checks that the name, the city and the seconds combo are unchanged, and that no message was shown. That last check guards against the fill running through validation and complaining halfway.

Around this, the test recorder needs a queue of place answers and a list of birth moments it was asked with, and the file needs QDate and QTime. The lookup window itself has to gain a way to choose a row and report it. It also needs to take the birth date and time. Those belong to the atlas side and its own tests, which I'll adjust alongside.